If the logger simulator's drive holds a "logconf.cfg" that is not a plain file, such as a symlink to /dev/zero, the logger tries to read all of it. That read never ends, so the logger hangs. It also cannot tell the agent why it rejects a configuration. The logger should refuse such a file after one bounded look and leave its reason on the drive. It should then keep accepting new configurations, and it should still stop on SIGTERM.

Today configStamp reads the entire configuration with ReadWholeFile and then adds the modification time. poll calls it every time it looks at the drive. When logconf.cfg points to an endless device, that read never returns, so the logger stops working. I plan to replace configStamp with one look at the file. The look first checks the file's status and refuses anything that is not a regular file. For a regular file it reads at most one byte more than kMaxConfigBytes and refuses a file that reaches that size. I am not simply making the read buffer bigger, because the problem is that the read has no end at all.

Every refusal, including a project with no header or an out-of-range interval, needs to leave a reason in the drive's refusal note so the agent can show it. A configuration that is accepted later must remove that note. poll and the take-configuration helpers will now return what went wrong, so the process can print it. A file that fails to close counts as unreadable, and the logger tries it again on the next look.

In the unit test of the logger itself I will cover each kind of refusal. This process test covers the real hang. It runs mrl5sim as a child process, puts a /dev/zero symlink in place of logconf.cfg, and waits for a refusal note. It then swaps in a valid configuration and expects status 1 and the note to be gone. At the end of the scope the child is sent SIGTERM and waited for, which shows that the logger is still responsive.